When a file operation fails, such as creating a folder, deleting a file or tree, renaming, reading a whole file, replacing a file's contents, restricting a file to its owner, or listing a folder, the caller learns only that it failed. Messages like "Can't open patchfile X" or "Can't create filelist" never say why: a missing file, no permission, a full disk, or a name already taken. Each failure should carry the action, the path involved and the system's reason, so callers can show a useful message. Callers should also be able to tell "already exists" apart from other failures reliably.

Today these helpers return a bare bool or an empty optional. The only extra information is whatever errno happens to hold when the caller looks. `ListFolder` is the one exception: it fills a `std::string*` with "can't list …" plus a text from `ErrnoText`. `RenameAfterCheck` even sets errno to EEXIST by hand so that callers can tell a taken name from other failures. The trash code does exactly that, checking `errno == EEXIST` after `RenameFile`.

Relying on errno after the call is fragile. `ReplaceFileContents` unlinks the temporary file after a failed rename, and `WriteTemporary` closes and unlinks after a failed write, so errno may describe the cleanup rather than the failure. `DeleteFile` returns false for a directory without setting any errno at all, and `DeleteTree` returns false for a missing path the same way. The fix is to record the reason at the point of failure, before any cleanup runs. I'll give every one of these functions an `Error*` out-parameter and fill it through a small `Fail(error, verb, path, code)` that returns false. That lets me write `… == 0 || Fail(…)` and keep each function as short as it is now. The record holds the errno `code` as well as the text, so the trash code can test `moving.code == EEXIST` instead of errno. `ListFolder` moves from its string to the same type, and `ErrnoText` goes away.

I prefer this to exceptions or to an expected-style return. Most callers only want the boolean and pass nothing, and a null pointer keeps those call sites unchanged. That is probably done with a default in the header, since `DeleteFile(target)` is still called with one argument.

The details need care. Only the first failure should be kept. In `WriteTemporary`, a failed `close` is recorded only if the write went well, so it can't overwrite the write's reason. The message names the target `path`, not the temporary name the user has never seen. `DeleteFile` on a directory reports EISDIR. `DeleteTree` on a missing path reports `ec.value()` when `symlink_status` failed, and ENOENT otherwise. `RenameAfterCheck` reports EEXIST through `Fail` instead of writing errno. `RenameFile` falls back to it only on EINVAL or ENOSYS and reports any other errno as a failed move. `CreateFolder` names the stripped path that was actually passed to mkdir. `RestrictToOwner` creates the file if needed, so a failed open is reported as "create", and a failed fstat or fchmod as "restrict".

`ReplaceFileContents` gains the error ahead of the `Flush` argument. Every call that passes a flush mode has to be revisited, or a `Flush` value could land in the wrong slot. The declarations, and probably the other platform's implementations of these functions, need the same signatures. Callers that build messages (the tree copier, the trash mover, the downgrade path reading the patch file) should now pass an `Error` and put its reason into what they report.

Tests should pin down the following. `DeleteFile` on a folder fails with EISDIR and names the path. `RenameFile` onto an existing name yields code EEXIST. `ReadWholeFile` on a missing file yields ENOENT, with "read" and the path in the reason. `ListFolder` on a missing folder sets the error and returns no entries. A failed `ReplaceFileContents` leaves no temporary file behind and names the target, not the temporary. A null error pointer still works everywhere.